The test suite does not build cleanly when warnings are strict. Some test code compares integers of different signedness. Other test code leaves a nested statement without braces, or lists an aggregate without all its members, and the compiler warns on each. These test files should compile without warnings so real warnings are not lost in the noise.

In this test file, two pumpUntil predicates compare pm.getFamilies().size() with catalogueFamilies (catalogue).size(). The first is probably an unsigned size type from a standard container. The second looks like a juce container whose size() returns int. Comparing them mixes signed and unsigned, which raises a sign-compare warning. I cast the left side to int. I do not cast the right side to size_t because the family counts are small and never negative, and int matches the juce convention the rest of the test uses. The condition means the same either way.

The same warning cleanup reaches other test files. One DriveMark aggregate initialiser lists only some of its fields, so I add {} for the two trailing members. Two conditional bodies, one of them holding a loop, get explicit braces to stop the dangling-else and misleading-indentation warnings. None of this changes test behaviour, so the check is only that the suite builds warning-free and still passes.